Watching a game that was played over several sittings (save, quit, resume later) only shows one sitting at a time. When one sitting ends, the viewer is left waiting at its end rather than going straight on to the next one. Replays also depend on how the watching window maps the pointer and how held keys repeat there, so they can drift from what was played. What is wanted is a watched game that plays its sittings back to back, stops entirely once the viewer leaves, and reproduces the input the game actually took.

Right now RecordingPlayback takes the platform, the recording, whether it is watched, a dump file and whether it runs inside a game. It has no idea whether another sitting comes after it. The ReplayPlatform is getting set_more_follows so that a watched recording ends at its end instead of waiting for the viewer. I need to pass that through, so the constructor takes a more_follows flag that defaults to false and leaves the existing callers as they are, and it stores it in more_follows_. The code that plays the chain also has to know when to stop. If the viewer pressed Escape or closed the window, the following sittings should not start. So I expose viewer_left(), which probably just asks the replay platform.

The second need is pointer and key repeats. Interface now has an InputTap pointer: it gets the frame's pointer view and the repeated presses. A recording notes them, and a replay gives back the recorded ones. Both RecordingPlayback and the recording-side class own a tap_. The tap has to be torn down before the game that points at it, so I declare it after game_ and note "gone before it". Whoever builds the game needs to set interface.tap, and that still needs a look. A test should check that chained sittings play one after another without a pause between them, that leaving stops the rest, and that a replay under a different window size gives the same turns.